In DeviceSession, each of the operations that report through an OpHandler (open, write, activate and reset) repeats the same steps. It posts the request, stores the handler under the returned id when one is given, and returns the id. Four copies of this pattern can drift apart, and adding another operation means copying it again. The wanted outcome is one shared path for these operations. Their behaviour and public signatures stay exactly as they are today.

Right now open, write, activate and reset each call post with their Kind, plus a slot and config where they apply. Each then inserts the done handler into m_opHandlers keyed by the id, but only if the handler is set, and returns the id. The logic is identical apart from the arguments passed to post. read differs because it takes a ReadHandler, so it stays outside this. I'll add a private helper, operation(kind, done, slot, config), with the same defaults as post (slot -1 and an empty config). Each public method then becomes a single line that moves its handler in. Putting done before the defaulted slot and config lets open and reset pass only the kind and handler. The header needs the new private declaration next to post.

The edge cases to keep are an empty handler, which must insert nothing, and the handler being registered under the exact id that post returns. Since callers only see the returned id and the later completion callback, existing session tests should pass unchanged. A test worth having checks that each of the four operations still calls its handler on completion and that no handler means no stray entry. Separately, the controller tests rebuild the controller in several places with copied setup code. A small helper that takes the first-open delay and poll interval tidies that up in the same spirit.